The simple moving average core is the most used indicator core, and today every update pays for two running sums. One is the signed sum of the window. The other is a sum of absolute values, kept only so the drift watchdog can tell when cancellation has eaten precision. That second sum roughly doubles the per-update arithmetic. I want the SMA update cheaper while keeping the same guarantee against accumulated floating-point drift, and with no unbounded re-summing when values straddle zero.

At present `advance` keeps `sum_` and `magnitude_` side by side. On a full ring it subtracts the replaced value from both, using `std::fabs` twice. Then it passes `magnitude_` to `clock_.tick`, and when the clock fires it rebuilds both through `sum_from_oldest` and `window_magnitude`. The magnitude sum exists only to feed the clock, so the simplest saving is to drop it and give the clock `std::fabs(sum_)`. That also removes the need for the rolling-window include, since `window_magnitude` goes away. The catch is that a signed sum also "falls" when it crosses near zero, which is not a sign of precision loss. With the clock's current behaviour, a series oscillating around zero would trigger an O(n) re-sum on many consecutive updates.

So I am teaching `ResumClock` a minimum gap between fall-triggered re-adds, and constructing it with `(16 * n, n)`. Fall re-adds then happen at most once per window, which is O(1) amortised. The periodic drift schedule keeps its own phase and is unaffected. A fall that arrives inside the gap is deferred, not dropped, because the peak is only restarted when a re-add actually happens. Existing callers keep `fall_gap = 0`, and `since_fall_` starts large, so their first fall still fires immediately.

Tests should cover two things. A series alternating around zero should re-sum no more than once per n updates from falls. A large-then-small series should still get corrected within one window.